The globe view preferences record is a single function-local static for the whole process. Its state leaks across tests. It is also shared between the atlas application's context and the standalone one. The preferences should belong to the current globe view context and return to defaults when that context is reset.

Today GlobePreferences::Instance() hands out a function-local static record. Whatever one test sets in it (saveFolder, shadow, layerSetOn entries) survives into the next. GlobeViewContext::Reset() only clears installedHost, so it cannot help. The record also ignores which context is current: the application's context and the standalone one see the same preferences, unlike the host, which each context already owns. The natural fix follows the host pattern. I give GlobeViewContext a preferences member and make Instance() return TheGlobeViewContext().preferences. Reset() then assigns a fresh GlobePreferences(). Assigning in place, rather than handing out a new object, keeps the reference that callers hold valid after a reset.

The header comment on Instance() should now say the record lives in the current context. The context header needs to include globe_preferences.h. The tests should check three things. Writing through Instance() while the application context lives changes app.preferences but not standalone.preferences. After Reset(), Instance() still returns the same address. After Reset(), ToBytes() matches a default record and saveFolder is empty. One more thing to look at: any caller that held the old static's reference across a context switch will now point at that context's record, not a shared one.